`fwsim root` reads its own command line with a hand-written parser, so its rules and error messages differ from the other fwsim commands, and a bad command line exits with status 2. I want it to accept options the same way as the rest of the tool: a value either follows its option or is joined with `=`, `-h` works as well as `--help`, and a bad command line exits with 64. The help text should document the value syntax and what each exit status means. The check for which root entries already exist should also ignore case the way the handheld does.

Today `FwsimRootCommand` walks argv itself. `--help` or `-h` prints `kRootUsage` and returns. `--root` and `--libs` go through a local `TakeValue` helper, which accepts `--name VALUE` or `--name=VALUE`. Anything else, or a missing value, goes to `UsageError`, which prints "fwsim root: <what><arg> (see fwsim root --help)" and returns the file's own `kExitUsage` of 2. `TakeValue` also treats an empty value, as in `--root=`, as missing. None of this is shared, so every command that takes options probably carries its own copy of the same logic, each with its own exit code and wording.

I'll move this command onto the shared parser in command_line.h. It is `cli::ParseOptions`, given the option table help (no value, short `h`), root (takes a value) and libs (takes a value). It fills a list of `cli::ParsedOption` or returns an error string. The exit code becomes `cli::kExitUsage`, and the help text now says that is 64. I'll keep the "fwsim root: … (see fwsim root --help)" framing around the parser's message. I'll delete `UsageError`, `TakeValue` and the local `kExitUsage` so nothing in the file still points at 2. I could just patch `TakeValue` and change the constant, but that keeps a second dialect of option parsing alive, and the goal is that every fwsim command behaves the same way.

After parsing, the loop over the parsed options returns help as soon as it reaches `help`. Otherwise it assigns the value to `options.root` or `options.libs`; only those three names can come back. Repeated options still resolve last-wins, as before. One ordering difference I expect: the old loop printed help if `--help` came before a bad argument. If the shared parser rejects the whole line before returning anything, `--help --bogus` now fails with 64. That is consistent, but worth knowing. The empty-value case needs a look: if `ParseOptions` accepts `--root=` with an empty value, an empty root silently falls back to `plat::DeviceRoot()` and an empty libs directory is passed on to `sim::CreateDeviceRoot`. Either I confirm the parser rejects empty values or I decide that fallback is acceptable. Since the `error` string is now declared before parsing, the later declaration before `CreateDeviceRoot` goes away and the same variable is reused.

`HasEntry` currently iterates the folder with `fs::directory_iterator` and compares names with `strcasecmp` on `filename().c_str()`. That ties it to a narrow-char path type and a POSIX function. The platform layer already offers `plat::FindEntryIgnoringCase`, which is the project's single idea of the handheld's case-insensitive lookup. I'll route through it and discard the found name. I should check that it returns false, not an error, when the folder does not exist yet, since `HasEntry` runs before the root is created.

The usage text gains a paragraph on the value syntax and the exit statuses: 0 laid out, 1 the root could not be laid out, 64 bad command line. That matches `kExitOk`, `kExitFailed` and the shared usage code. Any scripts or tests that expect 2 from `fwsim root` need updating.

Tests should pin down these cases:
- `--root DIR` and `--root=DIR` set the same root, and the same holds for `--libs`.
- `-h` and `--help` print the usage and exit 0.
- An unknown option and a trailing `--root` with no value both exit 64 and keep the "see fwsim root --help" hint.
- `--root=` behaves in whatever way I decide for empty values.
- Existing entries are detected regardless of case, for example a pre-made "my documents" counts as already there.